Builtin functions that take several arguments turn them into integers, numbers and booleans without using the script's format settings. Only the string accessor respects them. Text such as "1,5" under a comma decimal separator converts wrongly. Every accessor should follow the context's format, and date arguments should be readable the same way.

In TArgs, Str already passes context_.Format() to ToString. Int, Dbl and Bool call ToInteger, ToDouble and ToBoolean with no format. The single-argument builtins are moving to format-aware conversions, for example IntToStr, Round and Random now call n.ToInteger(c.Format()) and x.ToDouble(c.Format()). So the multi-argument path would be the odd one out, and a function like RandomGauss reading args.Dbl(0) would parse "1,5" differently from Round. The simplest fix is to forward context_.Format() in each accessor, since TArgs already holds the context. Threading a format through every builtin by hand would repeat that work at each call site.

I also want a Date(i) accessor that returns ToDate(Format()) as a double, so date functions can use the same pattern. Callers that relied on the old format-free overloads probably need a look. A test should call a two-argument builtin with decimal-comma text and check the parsed value. It should also check that Bool and Date respect the format.